The memory and scheduler tests build their test game memory by hand: a template at 1600, code from 1700, image end at 4000, header words written by raw index. The shared test support builds almost the same memory, so the two copies can drift apart. There is also no test that a family signal (values 100 to 103) reaches every descendant of a deep family. Nothing checks that a family whose links a game has made circular is walked once instead of looping forever. I want one shared setup and a test for both cases.

Right now this file's `prepara` calls `calcula_tamanos` with the process count and private-local count it gets. It allocates memory and writes the header words by raw index: 1, 2, 3, 5, 6 and 8. It then marks the template alive, gives it size 100, sets its `m8object` to -1, and runs `inicializacion` headless. The shared `memoria_de_prueba` in the support header does nearly the same, but it takes no arguments, always sizes for zero processes and zero privates, and leaves `m8object` alone. I'm making the shared helper take `procesos` and `privadas` (defaulting to 0), write the header through the named `hdr::` constants, including the new `hdr::max_procesos` at word 3, and set `m8object` to -1. This file then moves its `TEMPLATE`/`CODE`/`IMAGE_END` constants and header writes into that helper and keeps only the options and `inicializacion`. An in-place fix would leave two copies to keep in step. `ATableWithNoRoomLeftEndsTheProgram` depends on `prepara(2)` sizing the table for exactly the root and two records, so the helper has to pass the count through to both `calcula_tamanos` and the header. The include also changes from `core/builtin_list.h` to `core/builtin_decls.h`, probably because that is where `bi_signal` is declared now.

The new scheduler test builds a chain of eight records, each the child of the one before, under `id_start`. It sends signals 102, 101 and 103 to the head and expects every depth to hold status `s - 99`. Then it makes the chain circular: the deepest record gets the first as its `son`, and record 3 becomes its own `bigbro`. After that, signal 102 must still put all eight to `ST_ASLEEP` and finish, while `id_start` stays `ST_ALIVE`.

The test pins down three things: depth does not limit propagation, a son cycle or a self-sibling does not hang the walk, and the signal does not reach the target's parent. Whether the present signal walk already guards against revisiting records still needs a look. If it doesn't, the test will show it.